Several test files each define their own local helper to dig through the recorded device traffic, for example to count reads of a register or to collect 16-bit writes. Those queries belong on the shared traffic recorder, so any test can ask for them in one line and the same scan is not copied from file to file.

In this analog test file, a file-local `readsOf` walks every request and frame in `device.traffic.requests()` and counts frames that are not writes at a given address. The self-diagnostic tests carry a similar local `u16Writes` that rebuilds big-endian 16-bit values from two-byte write frames. `FeedbackTraffic` already offers `u32Writes`, so the natural home for both queries is that class, next to it, and not a shared test-helper header. I'm adding `reads(address)` and `u16Writes(address)` there, keeping the exact logic: a read counts when `!frame.write` and the address matches, and a 16-bit write needs `data.size() == 2`.

Here I drop `readsOf` and call `device.traffic.reads(2)`. The expectation of 4 reads at address 2 stays the same, so this test pins down that the moved logic behaves as before. Other test files may define similar local helpers, and they still need a look.